The CSV quoting helper lives in the ledger module today, but other parts of the program need to read and write CSV text too. It should be shared as a general utility, not owned by ledger. The asset exporter and importer should keep producing and reading the same CSV they do now.

AssetExporter::csv() builds each row from a cells vector and joins the cells with commas. Each cell goes through CsvText::field, and each row ends with "\r\n". It includes ledger/CsvText.hpp and calls the class unqualified, inside tk::ledger. The importer also relies on CsvText, CsvText::Line and lines(). Since the helper is moving to frame/CsvText.hpp in the tk::am namespace, I switch the include in this file and write am::CsvText::field. From inside tk::ledger that resolves to tk::am. I could add a using-declaration in the ledger namespace instead, but that would leave the ledger looking like the owner of a shared type.

The importer header and source need the same change: parse, header and the Line references all take am::CsvText. The old header probably has to go, and its other includers still need a look. Behaviour should not change. A test should pin down exported CSV byte for byte, including quoted cells containing commas or quotes, and the \r\n line endings. It should also check that an import of that output gives back the same rows.